Adding a SIMD kernel to the biquad cascade means editing a central table in the shared kernels source. That edit carries a hand-assigned id, and the enum of ids has to be kept in step with the table's length. The wanted outcome is that each kernel's file defines its own set. The table then lists the sets, and a kernel's place in the table is its id, so there is nothing to keep in step by hand. The table test must still catch a misordered or duplicated row, an empty entry, and a wider kernel that runs where a narrower one does not.

The test currently walks kKernelTable as an array of KernelSet values. For each row it checks that row.id equals the index and that kernelSet(row.id) returns that same row. It also checks that names are distinct and that the function pointers are non-null. Finally it checks that availability only ever narrows as the table gets wider, and that it agrees with widestKernel(). Once the table holds pointers to constants defined in each kernel's file, and KernelSet no longer has an id field, none of the row.id checks can compile.

There is nothing left to compare the index against, so the index itself becomes the id. The useful check is the round trip: kernelSet(id) returns the row, and kernelId(*row) gives back id. Because kernelId looks for the first table entry that points at the set, a set listed twice returns the earlier index and fails. That failure is what the new message "the set has an earlier row too" reports. Each row also needs ASSERT_NE against nullptr before it is dereferenced, because a pointer table can now hold a null where a value table could not. The SCOPED_TRACE, the field checks and the final scalar-availability check all switch to going through the pointer, and the width comparison uses the index-derived id.

Other code changes along with this. The benchmark has to compare rows by pointer and get their ids through kernelId. preferredKernel, which used to name KernelId::Avx512, now needs a replacement for those enum names. The header comment on adding a kernel should be updated too. I also need to check that every kernel file defines its constant, and that the build lists those files.